Two things about how windows and clickable areas look need fixing and pinning down. When a click window is highlighted, the frame should cover both the outer edge and the pixel ring just inside it, leave the 3D bevel further in untouched, and come off again leaving exactly what was there before, bevel colours included. Window titles must also stay readable on every window style: a sunken window is filled with the bright variant of its colour, so a title colour picked without regard to the fill can vanish into it. Both need tests so they don't regress.

The highlight is turned on and off with SETRAHMEN on a click window registered through SETKLICKFENSTER. For a field drawn with FELD3D in colour 7 from (100,100) to (300,160), I want the highlight in colour 14 on the outer edge and on the ring one pixel inside. That ring is where the bevel lives: on this field it is bright (15) on the left and dark (8) on the right. So switching the frame off has to put back what lay underneath, not repaint a flat colour. The pixel at 102 is the bevel's inner part and must stay 15 throughout. I will probably keep the saved pixels with the click window, so that turning it off restores them exactly.

For titles, FENSTER draws four styles. Style 2, the sunken one, fills with 15 rather than 7, and a fixed light title colour would probably disappear against that. I want the title colour to follow the fill: dark on bright fills (15 and 14 both give 0) and bright on dark ones (7 and 1 both give 15). It should be a single function that FENSTER and anything else drawing title text on a fill can share, so the rule lives in one place and the test can call it directly.

The first test records rows 100 and 101 across the full width before the frame is turned on. With the frame on, it checks colour 14 along the left edge at several heights and on the inner ring at (101,130), (299,130) and (200,159), and checks that (102,130) is still 15. With the frame off, it compares the recorded rows exactly and checks that (101,130) is 15 again and (299,130) is 8 again.

The second test draws "WWWW" in each style and counts pixels in a band across the title area. It expects more than 20 pixels in the title colour and more than 20 in the fill colour, so the text is both present and on its fill, and it expects the two colours to differ. The four fixed title-colour answers are pinned separately. The test also needs <vector>.